Archives can now carry a job after their records: its facts (name, customer, site, contractor, note, optional logo), its cable IDs, and which ID belongs to each record. The fuzzer that feeds arbitrary bytes to the archive reader still treats any byte after the records as damage, so it rejects every file that holds a job and never checks how the reader handles one. It should learn what a job part looks like and hold the reader to it. A whole part must come back exactly as the file holds it. A damaged part must be reported, while the records are still delivered.

Today the fuzz target walks the bytes independently: the magic, the record count, then each record and its header texts. It then requires walk.at == size for the file to count as whole. That was right while the format ended at the last record. Now the writer appends an encoded job part after the records, and the reader's readJobPart accepts such a part. It either returns the job, or sets jobProblem and keeps the records, when a part starts with the marker but is cut short, has bytes after it, or does not decode. Anything after the records that does not start with the marker still makes the archive damaged.

So my independent walk has to model that tail with three outcomes, plus the empty case. Nothing after the records means a plain archive. A text that is not ArchiveJobPart::marker() means garbage, and the file is rejected as before. The marker followed by a version, a length and a crc whose payload fits exactly, has version 1 and a matching ArchiveJobPart::crc32, and whose payload walks cleanly, is a whole job. Any other marked tail is a damaged job. I could call ArchiveJobPart::decode to classify the payload, but that would check the reader against itself. The whole point of this target is a second reading of the format, so I walk the payload myself following docs/archive-format.md.

The payload holds five facts texts (name, customer, site, contractor, note), and the name must not be blank once trimmed. Then comes a cable-ID count of at most 100000, each ID normalized, without a problem, and not a repeat. I check normalized and problemOf through CableIdList so the rule stays in one place. Next comes a record-ID count, which must equal the archive's record count. Each record ID is either null or one of the cable IDs. Last come a logo format text and logo bytes. The bytes need a small bytes() helper on Walk, where a length of 0xFFFFFFFF means null. The logo may be at most 1 MiB, it must be empty exactly when the format is null, and the format must be png or jpeg. The payload must also end exactly there.

The memory bound needs rethinking. The old limit was 3 * size + 4096. A job's cable IDs each cost a QString, a list entry and a set entry, and are as small as six bytes in the file, so many tiny IDs could exceed the 3x bound without any trust being misplaced. I add 40 bytes per byte of the job's tail, counted from where the records end, but only when the tail is a job or a damaged job. Garbage tails keep the old bound. The reader also caps the ID count, so this stays linear in the file.

For Ok results the target must also require three things. hasJob is true exactly when the walk says Job. jobProblem is empty exactly when the tail is not a DamagedJob. When there is a job, result.job equals the walked job. That needs ArchiveJob to compare with ==, which the tests already rely on. The existing requirement that a rejected file yields nothing still covers the garbage case.

Edge cases worth the walk getting right: a marker with a truncated header, a length past the end, and extra bytes after the payload. All of these are damaged, not garbage, because the reader has already committed once it sees the marker. The same goes for a record-ID count that differs from the record count, but not for a null record ID, which is allowed. The round-trip fuzzer and the unit tests cover writing. This target pins down reading.